Run-wide settings such as the working directory, board path, node limit and write-files switch are loose globals spread across the run code. Console, clocks, random, locking and similar helpers also sit under run/. Gather the settings in one place and move these basic helpers into a base layer, so search and results code stop reaching into run internals.

Today the full-board handler includes run/console.h and prints the save location through a bare global, workingDirectory. The startup code defines that global together with pieceFilePath, boardPath and programStartTime. The run code defines writeFiles, and the tests set runNodeLimit directly. So code in results and search leans on run/ for things that are really program-wide. Moving the helpers (console, clocks, random, directory_lock, fatal_exit, program_info, stop_signals) to base/ and grouping the values behind one settings object makes that dependency explicit. I am not adding more accessors or passing parameters through every call, because these values are read in many places and written only at startup.

In this file, I swap the console include for base/console.h, add base/settings.h, and print settings.workingDirectory in both "Board is saved in" messages. The message text stays the same. I also need to update every other user: startup, run loop, board loading and the tests that set settings.runNodeLimit. The planted-puzzle test should still find "Board is saved in <dir>/480.tsr".